The test StartShowsTheWindowAndAFailedStartIsReportedNotThrown should prove that a failed Starten never logs its normal completion line. Today its final check probably passes no matter what. It reads a trace that is likely not the failing session's own, and it looks for a message text that is probably never written. The check should inspect the failing session's trace for the real completion message.

The test makes a second session, `other`, whose start fails. It asserts that the error is reported rather than thrown, and that the error source ends with the StoppUhrenAnzeigen / Starten chain. The last assertion asks whether `traceMessages()` contains "End Starten". That helper probably gathers the fixture's default trace, not `other`'s. "End Starten" also does not look like the closing line the procedure wrapper writes. So the assertion is probably vacuous. A regression that let Starten run to its normal end would likely go unnoticed.

I will walk `other.trace().lines()` and check each `TraceLine::message` with EXPECT_NE against "Ende Begin Starten". I take that to be the line written when the Starten procedure finishes normally, but I still need to confirm the exact text in the Procedure tracing code. Comparing each line separately makes a failure point at the offending line. The test should pin down that this closing line never appears in the failing session's trace, while the error report checks stay as they are.